The game's sound layer has no single call for giving back a sound source. Each caller has to release the source itself and then remember to null its own pointer, and a null pointer needs special care. The layer also has no way to clean text before it is shown, so tabs, line breaks, bell and DEL characters reach the screen as they are. Wanted: one call that frees a source through its handle and leaves the handle null, and one that blanks unprintable characters in place without changing the text's length.

Today the sound layer gives handle-style helpers for instances, Sound_StopInstance and Sound_ClearHandle, but nothing comparable for a bzSoundSource. Freeing a source means calling bz_SoundSource_Release directly, and the caller's pointer is left dangling unless each caller clears it. I'll add a handle-taking release next to the instance helpers. It returns early when the handle or the source it points to is null. Otherwise it calls bz_SoundSource_Release and nulls the handle. Going through a pointer-to-pointer matches the instance helpers and makes a second release harmless. The header needs a forward declaration of bzSoundSource. The declaration's comment should say that children and their sets' references go with the source, because that is what bz_SoundSource_Release is expected to do.

The text helper works on the caller's buffer in place, up to the terminator. It replaces every byte below 0x20 and DEL (0x7F) with a blank. I cast to unsigned char so that bytes above 0x7F don't go negative and get blanked by mistake. A null text is ignored. Leaving the length alone keeps any layout the caller has already worked out intact.

The tests need to pin down the following. A source with a child, each holding a set from the loaded banks (cues 7 and 26), raises both sets' reference counts by one. Releasing the parent brings both counts back and nulls the handle. Releasing an already-null handle, or passing no handle, changes nothing. For sanitising, a table of rows should cover plain text kept as is, tab and CR/LF turned into blanks, control bytes and DEL blanked while '~' stays, and an empty string. A null pointer must not crash.